The decoder can already archive decoded frames and share them with a server, but it cannot send the decoded readings to an InfluxDB database. People who chart their station data in InfluxDB (and Grafana on top of it) have to export and re-import by hand. I want the decoder, when it is archiving, to also feed the archived frames' values to an InfluxDB 1.x or 2.x write address given on the command line. It should be optional and usable alongside sharing. Bad settings should be refused before decoding starts, and the feed should be wrapped up cleanly when the input ends, whether that input is files or a live link.

Today the decoder's main file wires up three optional companions to a run. There is the ReplayRun, which owns the archive. There is a ShareRun, created from --share, and an AlarmRun from --alarms. Options are parsed by a chain of Take*Option calls that each get first claim on argv. Their settings are kept in file-level globals such as replay and share_file. Finish() flushes the tool, finishes the archive, tells the ShareRun it is done, flushes standard output, and then returns the status, or 1 if frames could not be archived. Both ReadFiles and the live path in Decode funnel into Finish(). Nothing anywhere writes to InfluxDB.

The InfluxDB side has its own settings type, a target parser that accepts /write and /api/v2/write addresses, and a run object. I expect the run object to follow the same Create/Start/Finish shape as ShareRun. So the job here is to plug it in the same way ShareRun is plugged in. That means a global InfluxSettings named influx, filled by TakeInfluxOption in the same chain. It also means printing kInfluxUsage in PrintUsage and mentioning --influx URL next to --share in kUsage. The usage line has to be re-wrapped so the columns still line up.

The real choice is how to hand a second feed to Finish and ReadFiles. I could add one more raw-pointer parameter to each. But then every call site grows, and the next feed grows them again. Instead I am bundling the share and influx pointers into a small Feeds struct, passed by value, where each pointer is null when that feed was not asked for. Finish then tells both feeds after run.Finish(). That order is the same one sharing already uses: the archive is closed first, so whatever the feeds read from it is complete. I build Feeds once, after both runs have started, and pass that same value to the live path and to ReadFiles. AlarmRun stays outside Feeds. It is not archive-driven, and it is still finished separately after the status is known.

Creation order matters for failing early. InfluxRun::Create is called after ShareRun::Create and before AlarmRun::Create, and all of them come before run.Start(). That way a bad address, a missing bucket, a missing org, or a v2 address without a token is reported through Fail() before any input is read. I am not gating creation only on an enabled flag. A token given without a URL should probably also reach Create and produce a clear error, instead of being ignored silently. So the condition is influx.enabled or a non-empty token. Start() is called only after run.Start() succeeds, which matches how share is started.

Other parts of the project move with this. FrameSharer::FrameAdded now takes a span of stored values, which suggests the archive's frame-added hook passes decoded values on to each listener. ReplayRun also gains tracking of times per station across inputs. That matters to a time-series feed, because two recordings of the same station must not write overlapping timestamps. Whether InfluxRun needs the archive to have been started with live or replay timing is something to check inside InfluxRun itself.

Tests should cover the following. An archive run with --influx to a v1 and to a v2 address produces writes, and Finish is called on the feed for both the file path and the live path. An invalid address, or a v2 address without a token, makes the tool exit with the error before decoding. --share and --influx work together. A token given without an address is rejected instead of being ignored. Usage output includes the InfluxDB section.